The station wants the on-screen keyboard panel and its menus to appear light, matching the application's look. Today this is done by an app-wide hook that strips the keyboard's own dark style sheet each time one of its widgets is shown. That is fragile and costs work on every event. The keyboard should instead be able to leave its own sheet off from the start, so the look's sheet applies directly.

Right now main() installs a KeyboardLightStyleFilter on the application before creating the glyphon::KeyboardManager. On a Show event the filter clears the sheet of the widget named "glyphonPanel" and of any menu with the "glyphonOwned" property. The filter exists because KeyboardPanel always calls setStyleSheet with its dark kPanelStyle in the constructor, and a widget's own sheet overrides the application's. So the dark sheet is set and then stripped again on every show, and every event in the program goes through the filter. The clean fix is in the library: let KeyboardManager choose whether the panel carries its own sheet, pass that choice into the KeyboardPanel constructor, and apply it at once to a panel that already exists. Menus opened afterwards should follow the same choice.

In main() I turn the sheet off before install and drop the filter and its include. The filter's tests in TestLook go, realPanelIsLightAtEveryShow runs with the sheet off, and the keyboard-beside-dialogs tests turn it off on each manager. A test should check that with the sheet off the real panel and its menus have an empty sheet and still take the look's light rules. The default stays true, so other users of the library are not affected.